The wave-input and wave-output components each keep their own copy of the cmThread worker bookkeeping: the thread pointer, its id, the ready and stop events, the failed flag, and the code that creates, launches, stops and forgets them. Each also defines its own copy of the "could not create thread" error text. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared piece of worker handling that both components use, with the same start, stop, failure and error behaviour they have today.

Today TMMCustomWaveIn carries five worker fields: FWorker, FWorkerThreadId (atomic), FWorkerReady, FWorkerStop and FWorkerFailed. StartWorker clears the flag, creates two auto-reset events, news a TMMWaveInThread, records its ThreadID and calls LaunchWorker, raising Error(ThreadError()) on either failure. StopWorker returns early outside cmThread or after a failure. Otherwise it calls EndWorker with the stop and ready events, tells it whether we are on the worker, and passes a lambda that reports WorkerStuckText("WaveIn") and swallows the exception. Then it nulls the pointer and id, and CloseWorkerEvents closes both handles and deletes the lock. CloseAfterWorkerFailure sets the flag and clears the same fields by hand. TMMWaveOut repeats all of this almost line for line, plus its own purge event, and both files define their own MsgCouldNotCreateThread and ThreadError.

The cause is simply that the worker's state was never given a home. So I'm putting it in a small non-copyable TDeviceWorker next to LaunchWorker and EndWorker. It has Start(factory), Stop(step, report) and Close(), plus MarkFailed, Failed, ThreadId, IsCurrentThread, ReadyEvent and StopEvent. Start takes a factory lambda rather than being a template over the thread type, because both threads are TMMDSPThread subclasses and a std::function keeps the code out of the header. It returns a bool instead of raising. That leaves the component's own Error and its step prefix in charge of the message, through a shared WorkerThreadError(step) that holds message 88. The engine_utils include in this file then has no user left.

One thing gets better along the way. If the thread constructor throws, the old code set FWorker to null and called Error. Error probably throws, but if it ever returned, the next line would dereference a null pointer. Start returns false before touching the thread, so that path can't happen inside the worker code any more.

Order matters in StopWorker. The events must be closed only once the worker has ended, because a worker still inside a handler waits on them. TDeviceWorker::Stop therefore calls EndWorker first and Close afterwards, and the component deletes its lock after Stop returns. The swallowing of the reporter's exception moves into Stop, so the wave-in lambda just forwards the text to Error. In CloseAfterWorkerFailure the manual clearing of pointer and id goes away, since CloseWorkerEvents now calls FWorker.Close(), which does that and closes the events; the lock is still deleted there. Close has to tolerate missing handles, because a failed Start can leave the thread null, and the destructor calls it again.

Everything else must follow. DataNoticed posts to FWorker.ThreadId(). The worker's Execute reads ReadyEvent and StopEvent instead of the raw fields. The class declarations in the headers still need their five fields replaced by one TDeviceWorker member. The thread classes need to keep whatever access they have to it. Wave-out does the same, keeping its purge event outside the shared object, and its same-thread check becomes IsCurrentThread.

A test should pin down the following. A factory that throws makes Start return false, and the component reports the "WaveIn" (or "WaveOut") step text with message 88. After Stop, ThreadId is 0 and both event handles are null. Close is safe to call twice and on a never-started worker. After MarkFailed, StopWorker returns without waiting. A stuck worker's report is delivered once, and the reporter's exception does not escape Stop.